Several test files, this sync test file among them, do not match the project's formatting style. In this file, trailing comments in the echo_digits lambda of OnlyTheLastByteOfAnAnswerCountsAndFFIsNoAnswer are padded out of line. A concatenated string literal in ChangeSpeedSwitchesTheLineBetweenTwoSynchronisations sits on one line. The goal is a formatter-clean source with no change in behaviour, so formatting checks pass and real diffs stay readable.

In OnlyTheLastByteOfAnAnswerCountsAndFFIsNoAnswer, the three early-return branches of the echo_digits lambda have trailing comments padded to a column wider than the formatter wants. In ChangeSpeedSwitchesTheLineBetweenTwoSynchronisations, the expected written bytes are two adjacent literals, "01\xAF\xF2" and "01\xAF\xFE", on one line. The rest of the project is going through the same pass. Elsewhere short ifs are being joined onto one line and long calls are being wrapped, so the goal is to match what the formatter produces, not to pick a style by hand.

The fix is whitespace only. The comment padding shrinks to the aligned minimum. The expectation is wrapped so each literal sits on its own line. The literals stay split on purpose: "\xF2" followed directly by "01" would otherwise be read as part of the hex escape. So I keep them as separate literals and don't merge them. The bytes compared stay the same, and so do the lambda's logic and the baud assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.